The same small file-name helpers are written several times across the project: checking that a regular file exists, taking the folder or the base name of a path, and changing a file's extension. The main form, the histogram form and the engine each keep their own copies, using std::filesystem in some places and stat in others. These copies can drift apart in behaviour, for example on empty names. They should all share one common implementation, so that every part of the program treats file names the same way.

In this form's source, the form1 namespace holds three helpers of its own. FileExists returns false for an empty name and otherwise asks std::filesystem::is_regular_file with an error_code. FolderOf keeps everything up to and including the last '/'. ChangeFileExt replaces the extension, or appends one when there is no dot after the last slash. The channel-page code calls them as form1::FileExists and the others. The histogram form has its own RegularFileExists, which lacks the empty-name check. The engine has a stat-based FileExists, a BaseName and a ChangeExt. These are the same rules written separately, and they do not yet give different answers.

I want one platform-level header for file names, platform/FileNames.h, to hold FileExists, FolderOf, ChangeFileExt and probably BaseName. Each user includes that header and drops its local copy. This file can then lose its filesystem and system_error includes and call the helpers unqualified. The call sites in btnCfgFileClick and btnSaveConfigClick lose their form1:: prefix. So do PageToChannel, MarkFileToCreate, btnFNameClick and ButtCountUpNamesClick in the channel-page code. I could instead expose the form1 versions to everyone, but a form namespace is the wrong home for something the engine needs.

The shared version has to settle the semantics. An empty name is never a file. Only regular files count. A dot in a folder name is not an extension. A trailing slash gives an empty base name. The histogram export gains the empty-name rule, and an empty name there was never a real file anyway. A test should pin down each of these cases: FolderOf of a bare name gives an empty string, ChangeFileExt of "a.b/c" gives "a.b/c.ext", and FileExists is false for a directory and for an empty string.